Stage 1 currently defines its own copy of the per-frame shared values: the top multiplier, the live lock and normal shot counts, and the score seed. The tutorial schedule and the test stage driver each repeat the same arithmetic inline. The Sparrow spawner also has its own search for a free row and its own row start. These blocks should live once and be shared by every stage frame, so that stage 1, the tutorial and the test driver cannot drift apart and later stages can reuse them.

Stage 1 defines ComputeSharedFrameValues, which takes the larger of the two bulletBasePoints, sums the live lock and normal shots, and combines the two scores with WrapAdd into scoreSeed. The tutorial and the test schedule spell out the same values by hand. They add the scores as unsigned and cast back, which probably gives the same wrapped result, and they assign in a different order, which does not matter because the four values are independent. I am moving the function into a shared stage-frame unit that both of those schedules can call. This file then stops including the stage 1 driver and spawns headers and includes stage1_parts.h instead.

FindFreeSparrow scans the SparrowCount rows starting at SmallCraftFirstRow for alive == 0. It stores the index in foundIndex, or SparrowCount when every row is taken, and returns -1 in that case. PlaceSparrow then resets the row's age and lockOnTarget and sets alive to SparrowKind. A general SpawnInFreeRow taking a first row and a count can replace both the scan and that row start, and SpawnSparrow keeps its i < 0 early return. PlaceSparrow keeps only the position, heading and the other fields specific to a Sparrow. Writing a second Sparrow-only helper would just repeat the pattern other spawners probably share.

Some behaviour still needs checking against SpawnInFreeRow. It must set foundIndex exactly as before, including SparrowCount when no row is free. It must also write alive with the value SparrowKind had, since it is not given a kind. A test should pin this down: with all Sparrow rows taken, nothing is placed and foundIndex equals SparrowCount. With one free row, that row ends up with age 0, lockOnTarget -1, the Sparrow's alive value and the wave's position.